The JPEG decoder and the JPEG header reader each carry their own copy of the same libjpeg error handling. Each has a small manager that jumps back into the caller on a fatal error, and each silences libjpeg's warnings. The two copies can drift apart, so a fix made in one can be missed in the other. The wanted outcome is one shared place that says how libjpeg errors are caught and warnings muted. Both readers should use it, and their behaviour on bad or truncated input should stay as it is.

Right now the decoder defines TErrorManager, which wraps jpeg_error_mgr with a std::jmp_buf named Back. OnError longjmps to Back, and OnMessage does nothing. DecodeJpeg wires these up by calling jpeg_std_error and then overriding error_exit and emit_message. JpegHeaderSize does exactly the same, with an identical struct and functions in its anonymous namespace. The decoder's OnProgress also calls OnError once input_scan_number exceeds kMaxScans, so the scan limit depends on that jump too.

I'll move this into a small shared codecs header. It will hold the manager struct, a function that performs the jump, and a helper that installs the handlers on a jpeg_decompress_struct. Each file then includes that header in place of including jpeglib.h directly. The struct keeps the name Back for its jmp_buf, so the existing setjmp(errors.Back) call sites don't change. The decoder's comments about keeping nothing with a destructor between setjmp and the jump still hold, because the manager stays a plain aggregate held in TDecoder or on the stack. OnProgress should call the shared jump function rather than a local one. The jump function has to remain [[noreturn]], and it must only be called once a setjmp has been armed. I also need to check that the header pulls in jpeglib.h, since the includes of jpeglib in the readers go away. I'm keeping the setjmp itself in the callers, because a setjmp inside a helper would return before the jump ever happens.

The tests should pin behaviour rather than structure. A truncated JPEG should still decode with the grey fill. Garbage input should return nullopt from both functions without a crash. A progressive file with more than kMaxScans scans should be rejected, and valid headers should still report their width and height.